Several test files each carry their own copy of a helper that reads a file from the test data folder, and another that counts occurrences of a substring. The copies differ slightly. One shared version of each is wanted, so tests stay consistent and there is less to maintain.

Right now the CLI test support and another test header each define an inline DataText that reads SW_TEST_DATA plus the name. The model test support defines ReadTestData, which does the same thing. There are also two Count helpers, one in the CLI support and one in the collection page test. Both count overlapping matches by restarting the search at at + 1. I will put a single ReadTestData and a single Count in the common test utilities, next to ReadFile and FileExists, and declare them in the header under the test namespace. Count takes std::string_view, so it accepts both string literals and std::string without copies. It still steps from at + 1, so it keeps counting overlapping matches, and the header comment says so.

Every caller then has to switch. The model support can pull in the shared helper with a using-declaration for test::ReadTestData. The collection page test calls test::Count. The DataText callers probably need renaming to ReadTestData, and I still have to check each of them. The file still has to build wherever SW_TEST_DATA is defined. A small test for Count should cover overlapping matches, such as "aa" in "aaa" giving 2, and the no-match case.